Give the TCPIP INSTR resource names a way to reach a VXI-11 instrument on a known core-channel port, written as "host,port" (for example TCPIP0::127.0.0.1,4321::inst0::INSTR). Today such a name is not understood: the whole "h,1024" is kept as the host, and the connection goes through the portmapper. This matters for instruments and test peers that do not expose a portmapper. Names with a non-numeric port, port 0, or an empty host must be rejected. The port must survive into the canonical name. At the same time, host, device-name and USB serial fields that hold blanks, control characters, or a leading or trailing colon should be rejected as malformed, not passed through.

Right now parseTcpip accepts any non-empty second field as the host and any non-empty device name. parseUsb does the same for the serial. For VXI-11 there is no port syntax on the host at all. "TCPIP::h,1024::INSTR" therefore yields host "h,1024", and the transport would try to resolve that, or go to the portmapper. HiSLIP already takes a port, but in the device-name field ("hislip0,5000"), and the GPIB gateway form "gpib0,5" also puts its comma in the device name. So the comma on the host side is free for a VXI-11 core port.

I'll handle the host comma only in the VXI-11 branch, after the device name has been checked not to start with "hislip". I split at the first comma and parse the tail with parseDecimal, bounded by 0xFFFF, the same way the SOCKET port is parsed. I reject port 0 and a comma at position 0, since an empty host is meaningless. On success the host is cut to the part before the comma, and the port is stored in a new vxi11Port field, where 0 means "ask the portmapper". ResourceName needs that field added in its header, probably as uint16_t defaulting to 0. The VXI-11 transport then has to use it to skip the GETPORT call; that code still needs a look. Leaving the port inside host and splitting it in the transport would also work. But then canonical() and anything comparing hosts would carry the suffix around, and bad ports would only surface at open time, not as VI_ERROR_INV_RSRC_NAME.

I'm not adding host-comma parsing for HiSLIP. A host like "h,5" with a hislip device name keeps its comma in the host, as it does today. Changing that is outside this request.

For the free-text fields I want one shared check, isValidField. It requires the field to be non-empty, contain no bytes at or below 0x20 and no 0x7F, and not start or end with ':'. A field ending in a colon would otherwise form ":::" with the separator, which is ambiguous once printed back out. I'm applying it to the TCPIP host for both INSTR and SOCKET, to the LAN device name (including the default "inst0", which passes), and to the USB serial. It does not reject commas, so "hislip0,5000" and "gpib0,5" still pass. Interior colons are not rejected either; splitting on "::" has already happened, so a lone colon inside a field is harmless.

canonical() must print the port back after the host as ",<port>" when vxi11Port is non-zero, placed before the device name, so that a name round-trips. Because parseTcpip fills lanDeviceName with "inst0" when it is absent, "TCPIP::h,1024::INSTR" canonicalizes to "TCPIP0::h,1024::inst0::INSTR".

Tests should pin that round-trip. They should also check that "h,x" and ",5" are rejected. A plain VXI-11 name should leave vxi11Port at 0, and "127.0.0.1,4321" should give host "127.0.0.1" with port 4321. The existing hislip and gpib comma cases must keep their canonical forms. A transport-level test against a scripted core channel would also confirm that the port bypasses the portmapper.